The main window itself runs the Open and Save As dialogs and keeps their state: the last chosen file, the proposed name and the folder that refused a save. It even exposes the last chosen file as a writable public field. That logic should stand on its own, so it can be tested without the window and read through a read-only view.

Today frmMain has chooseFile, dialogStartFolder and addPlayExtension. It also keeps LastChosenFile, m_dialogFileName and m_refusedFolder. Both chooseFile and addPlayExtension update the last chosen file and the proposed name, and the save handlers compare the document's folder with m_refusedFolder themselves. I am moving all of this into one object built on the Platform, because the dialog, beep and message box already go through it. frmMain owns that object and creates it in buildMenus right after RecentFiles, before any menu command can run. I pass the document path in as an argument instead of handing the object the document, so it depends only on the platform. Callers that read LastChosenFile now need the const accessor, and I still need to find them. I also need to check where a refused save gets recorded.

The behaviour must stay the same. A cancel returns nothing. An empty trimmed name or an exception beeps, reports "Error selecting file." and returns nothing. A play from a folder that refused a save is proposed under its own name, and the dialog starts in the documents folder. When the user typed no extension, the code adds it and asks before replacing an existing file. The message box title of the error report becomes a literal, which I should check against kProgramTitle. Tests should pin down the first start folder, the folder used after a refusal, the Open name proposed after a choice, and the replace prompt when the extension is added.